When voices are rendered straight into the oversampled buffer, nothing comes up through the oversampler's up path, so the sound skips the up filters and leaves earlier than the latency the host is told. The rendered voices should come out exactly at the reported latency, for every factor and sample rate, so host delay compensation lines them up.

In RenderVoicesOversampled, the synth source renders into OversampledBuffer, and processSamplesDown runs on the block right after. The reported latency counts both the up and the down filters. Rendered sound only passes the down filters, so it arrives early by the up path's share. The processor base now exposes GetRenderedSoundDelay(), the count of oversampled samples that makes up for this. Before decimating, I hold each oversampled channel back by that amount using one SampleDelay per channel. Changing the host-side latency figure instead would put any dry signal the host mixes in with it out of line.

The delays are rebuilt whenever the channel count changes or the required delay differs from the stored one, for example after a factor change. Rebuilding allocates. If that also happens on the first block, it probably wants moving into preparation, the way the mono path already prepares its VoiceDelay. Tests should check that SampleDelay is exact across block lengths. They should also check that an impulse rendered at the block's first sample peaks at exactly getLatencySamples(), symmetric about that sample, for each factor.